A PNG whose compressed image data finishes before the last row is refused with "Extra compressed data found", which is the wrong reason. When the IDAT chunks simply stop, the picture loads with stale row contents and nobody is told. I want an accurate error for a stream that ends too soon, and a single warning when a cut picture is kept.

Today the row decoders call InflateRowBytes for every row. When the IDAT data runs out, the rest of the target keeps whatever it held, so the later rows show leftover buffer bytes. A zlib stream that ends inside or before the last row is reported with gesExtraCompressedData, which names the opposite problem. I am adding two strings beside the other load messages. gesCompressedDataEndsEarly is a hard error and takes the format name through %s, like gesInvalidCRC and its neighbours. gesFileEndsEarly is a warning, not an exception: the reader keeps the picture, shows it once through the message-box hook with the gesWarning caption, and says that the rest is blank. Reusing the "extra data" text would keep the message misleading.

The PNG reader then has to tell the two cases apart. If the deflate stream itself ends before the rows are complete, the load fails with the new error. If the IDAT data runs out while the stream is still open, the reader probably needs to stop, clear the rest of the current row, leave the following rows in the fill colour, and warn once after FinishLoad. Tests should check both cases that are now refused, the one recorded warning for the cut stream followed by IEND, and that the rows after the cut show the fill colour.